When deleting winks leaves something behind without a specific filesystem error, the code returned is a bare integer 1 in a private category. Callers cannot compare it against a named value. Its message is also run through translation, which mixes user-facing text with a programmatic error. I want a named winks error that callers can test for directly, with a plain, untranslated message.

Right now an anonymous-namespace `WinksErrorCategory` class sits behind a file-scope const instance. `WinkStillThere()` wraps the literal 1 in that category, and `message()` returns `Translate(...)` of a sentence. `DeleteWinks` uses `WinkStillThere()` when a wink survives but the listing report carries no error of its own. Callers can only recognise this case by comparing against a freshly built code. The magic 1 has no name. Translating inside an error category is also the wrong layer, since messages like this end up in logs.

I'll follow the standard library pattern. A `WinksError` enum with `kStillThere`, a `make_error_code(WinksError)` overload, and a public `WinksErrorCategory()` accessor backed by a function-local static, which avoids depending on static initialization order. Assigning `WinksError::kStillThere` straight to `left.error` only compiles if `std::is_error_code_enum<WinksError>` is specialised. The header needs the enum, the two declarations and that specialisation, and `WinkStillThere()` goes away. Its callers still need a look. The translation include can go. Tests should check that `DeleteWinks` returns a code equal to `WinksError::kStillThere` and that the category name is "kestrova.winks".